Datasets fetch every BLOB picture along with the rows. Screens such as the receipts list work around this by hand: they write out the column list with `NULL AS comprovante` and then read each picture with a separate query. That is fragile and easy to forget. The connection needs a way to report which columns a statement would return, from the server's own parse, without running the statement and without pulling any rows. A dataset can then leave pictures out of the fetch by itself. This must behave like the other calls when the session drops, including under the simulated-fault hook.

Today the only way to learn a statement's columns is to run it. `runQuery` hands the columns over as the result arrives, so with `SELECT * FROM repasse` every receipt image travels with the rows. The simulated lost-link check lives inline in `run`: if `m_faultHook` accepts the SQL, it closes the handle, sets `m_reopen`, marks `m_broken` inside a transaction, and throws error 2013. I want the dataset to plan which BLOB columns to defer before the real fetch. For that I need the server's column metadata without executing anything.

Preparing the statement gives me this. `mysql_stmt_prepare` parses it, and `mysql_stmt_result_metadata` returns the result columns, which the existing `readColumns` can turn into `Column`s. A `LIMIT 0` rewrite would mean editing arbitrary SQL text, so I prefer preparing. I still run the text through `bind` first, so `:pAnoRef`-style parameters become literals the way they do for queries. A statement with no result set gets no metadata, so I return an empty vector. I free the `MYSQL_STMT` through a `unique_ptr` deleter, and on a prepare error I release it before closing the handle it belongs to.

The fault hook has to cover this path too, or tests that simulate a dropped link would skip it. So I pull the inline block out of `run` into `checkFault` and call it from both `run` and `runDescribe`. A real lost session during prepare has to leave the connection in the same state as a simulated one. In that case I close the handle and set `m_reopen`, plus `m_broken` when `m_depth > 0`. The public `describe` follows the existing pattern. It retries once after `reopen` when the error is a lost session outside a transaction, and rethrows inside one, because the server has rolled that work back.

A test should check several things:
- `describe` returns the same column names and types that `query` reports for the same SELECT, including one that has parameters.
- A non-SELECT returns an empty list.
- A fault hook matching the SQL makes `describe` reconnect and succeed outside a transaction, and throw and break the transaction inside one.

I also still need to confirm that prepared-statement metadata carries the same key flags as a live result. The dataset relies on `primaryKey` to re-read pictures by row.